When a finding is copied to quarantine, moved or deleted, the scanner reopens it by its full path. If that name now leads somewhere else, say a link, a FIFO or a different file put there after the scan, the wrong thing gets copied or deleted, and a FIFO can stall the run. The copy, deletion and date/permission stamping should act only on the file that was actually judged, and should refuse otherwise.

A second problem: copying a large finding runs with interrupts held, so Ctrl-C waits for the whole copy to finish. An interrupt should end a long copy, leave no partial file in quarantine, leave the original untouched, and then stop the run.

Today `ProcessFile` hands `Quarantine` the full path and the bare name, and everything after that works on paths. `CopyFileChecked` compares the two strings and calls `SameFile`, which stats both names. `CopyFile` reads a `FileStamp` by name, `CopyFileContents` opens the source by name with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and the stamp is applied to the target afterwards. `DeleteFinding` calls `RemoveFile(fullName)`. Between the scan and each of these steps, nothing ties the name back to the file the scan looked at. Whatever sits at that path at that moment is what gets copied, stamped and removed.

The cause is that the verdict belongs to one file while every later action belongs to a string. The walk already keeps a `FileToScan` with `where`, a location relative to its directory, and an `identity`. So I pass the whole `FileToScan` down instead of strings. The copy opens the source through `where`, exactly as the walk found it: no link is followed unless the location says so, and anything that is not a regular file is rejected. After opening, it compares the opened file's identity with `file.identity` and refuses on a mismatch. Size, identity, modification time and mode all come from that one open, so the stamp describes the bytes that were actually copied instead of a second lookup by name. Deletion first checks, relative to the same location, that the name still leads to that identity, and only then unlinks it without following a link. `SameFile` now compares an identity with a target name, which still guards against copying a file onto itself.

I considered keeping the path-based code and adding a re-stat just before each step. That still leaves the open, the stamp read and the unlink each resolving the name on their own. Opening once through the location and doing every read on that handle is a better fit for what the walk already records.

For interrupts, `HoldInterrupts` blocks the signals so that a finding's report, copy, delete and log entry stay together. Unblocking during the copy would tear that apart. Instead, the copy loop looks at the pending set while the signals are still held, which is what the new `InterruptPending` in the process layer is for. It starts looking only once a copy is long, past its first 8 MiB, so ordinary samples are not cut short. The bool result cannot express this third case, so the copy returns Copied, Failed or Interrupted. On Interrupted, `ProcessFile` releases interrupts and returns at once. It does not delete, does not move, and does not write the log line, and releasing lets the pending signal end the run. `CopyFile` forces Failed in both catch blocks so an exception can never report a success.

Other parts have to follow. The header declarations of `Quarantine`, `CopyFileChecked` and `CopyFile` need the new signatures, and `CopyFileContents` must remove a partial target on both failure and interrupt. The walk must fill `identity` for every file it hands over; I need to check that it really does. Any other platform implementation probably needs the same file routines.

Tests should pin down these cases. A finding whose name is swapped for a symlink, a FIFO or a different regular file after the scan is neither copied nor deleted, and the failure is reported. A FIFO never blocks the run. An existing quarantine target is never overwritten. A move that fails to copy keeps the original. An interrupt during a copy larger than 8 MiB leaves no file in quarantine, keeps the original, writes no log line, and ends the run. A normal copy keeps the source's modification time and permission bits.